Long pages drop out of the fast common-block path far too often. Any "</" inside a script or style stops it, even "</li>" inside a string, and every block with a comparison operator calls back into the scanner. Visible-text answers must stay exactly as they are while more of the page takes the fast path.

Today VisibleCommonRun carries a VisibleScanner pointer and a resolve function pointer. For every block with operator candidates, the common path calls ResolveBlock. That resolves each candidate in order and caches resolvedBase_, resolvedEnd_ and resolvedBits_, so that IsProtected can answer from the cache later. In raw state, EndsRawOrOpensServer rejects a block on any '<' followed by '/', '?' or '%', whatever name follows. So a script holding '</b>' or '</li>' falls to the slow, event-by-event path. After a run moves forward, FollowBlocks simply continues the loop.

I plan to add a script flag, taken from rawName_ == "script", so the raw check looks only for the closing name that actually ends this element. RawNameStandsAt will take that name as a parameter, and OpensMoreThanATag will try both names. For operators, I will drop the callback and the cache. A block whose " < ", " > ", " <= " or " >= " each stand alone can pass, because the resolver protects a lone operator whenever it is asked. A block where operators share a blank, or might share one with a neighbouring block, goes back to the resolver, which must see that run in order. IsProtected then just asks operators_. The loop should break once the run reaches the query's block or the read-ahead limit, rather than re-entering. Tests should mix in "p < > q", "p <= >= < q", an attribute value that crosses a 64-byte boundary with a quote and '>' inside it, and a script containing '</li>' and '</b>' strings, a "a < b" comment and "</script >". All of these must agree with the literal rules.